Two things go wrong with `--files-from -`. When standard input is redirected from a folder (for example `< .`), the command quietly treats it as an empty list and carries on. It should stop with a usage error that says the standard input is a folder. Also, a picture whose file name contains a line break splits its `[n/total]` progress line in two, so the log no longer shows one picture per line. Such names should appear on a single line, with control characters written as escapes. Scripts and people reading the output both rely on that.

`ReadPathList` handles the list name "-" by reading the whole stream into `text` through an `istreambuf_iterator`, and it does nothing else. A named list file gets an explicit folder check first, because a folder opens like a file and reading it would abort. Standard input gets no such check. When the shell hands us a directory as fd 0, the read fails at once and `text` stays empty. The loop then sees no names, and the run ends as if the user had asked for nothing. That is the silent empty list I want to turn into a usage error.

The check goes just before the read. I `fstat` `STDIN_FILENO` and throw a `UsageError` if `S_ISDIR` holds. The message says the list "-" for `--files-from` (the standard input) is a folder, not a file. The function takes an `std::istream&`, and callers or tests may pass something other than the real standard input. So I only look at the descriptor when `&input == &std::cin`. Otherwise a string stream would be judged by whatever fd 0 happens to be. After the read I also check `input.bad()` and throw a separate "kann nicht gelesen werden" usage error. That covers other read failures on standard input that would also have ended in an empty list. The file needs `<sys/stat.h>`, `<unistd.h>` and `<iostream>` for `std::cin`.

The second problem is in the progress output. `PlainProgress::Picture` writes `source` straight after the `[n/total]` prefix. `TerminalProgress::Picture` does the same with the extracted file name. A name containing `\n` therefore breaks the line. I'll add a small helper, `OneLine`, that writes `\n`, `\t` and `\r` as those escapes. Other bytes below 0x20 and DEL become `\x` plus two hex digits. Everything else passes through untouched, so UTF-8 bytes at 0x80 and above (umlauts, for instance) still print as themselves. Both progress classes use it. In the terminal case it runs before `FitColumns`, so the width is measured on what is actually printed. The helper only changes what is displayed. The path used for reading and writing stays the same, and the existing test still checks that `out/zeilen\numbruch.png` is created under its real name.

In the test file, `FilesFromTakesEveryNameAsTheCommandLineWould` so far checks only the first two progress lines. I'll extend the expectation to the third, `[3/3] zeilen\\numbruch.jpg`. That pins down that the line break is shown as a backslash and an `n` and that the line ends after the name. Without the escape, this match would fail.

For the folder case the `Cli` helper is no use. It probably feeds standard input from a string, so the child never gets a directory on fd 0. I'll go through `std::system` with a shell command that changes into the test folder and runs `VARNELO_CLI resize --preset vga --out out --files-from - < .`, sending stderr to `err.txt`. The test then asserts `WIFEXITED` with exit status 2, the usage-error status the test expects, and that `err.txt`, read with `testsupport::ReadFileBytes`, contains "ist ein Ordner". Exit status alone could also come from some other usage error, so the message check matters.

While I'm in these files I'll let the formatter tidy what it flags. That means sorting `<cstdio>` before `<cstdlib>`, rewrapping a few long string concatenations and calls in the tests, rewrapping the `--size` error message, and aligning the member comments in `Shared`. None of that changes behaviour.